The state-taking record writers for ASCII, spectrum, binary and measurement output still take the whole `State`. They only need the run's stamps and the run's results. Because of this, callers that hold just those pieces cannot use them. It also hides what the writers depend on, and that works against the ongoing effort to split `State` into narrower parts.

The writers should accept the run state and the run output as separate arguments. The bytes they produce must stay exactly the same, and every existing caller must keep working.

Each of the four record writers (`append_ascii_event`, `append_fft_event`, `append_binary_event`, `append_measurement_event` in their state-taking forms) takes `const State& st`. Each one forwards to `append_from_state`, passing `st` twice: once where the run's state is expected and once where the run's output is expected. That doubled argument shows the helper already works on the two pieces separately. Only these thin wrappers still bundle them into `State`. The same kind of narrowing is due elsewhere: `Noise_Window` still takes a `State`, and `apply_trigger` still takes a `State`.

My plan is to give each wrapper a `const RunState&` and a `const RunOutput&` in place of the `State`, ahead of `cfg`, and forward both to `append_from_state` unchanged. I'm choosing not to add overloads that keep the old `State` signature. Existing callers pass a `State` that can stand in as both pieces, so they can simply pass it twice. Keeping both signatures would make every call ambiguous to a reader for no real gain. The measurement writer keeps its `blocks` argument in the last position and still sets `MeasurementBlocks` before writing.

The matching declarations in the header need the same change. All call sites need updating: the TCP client queue, the benchmarks, the reader tests, the run-file tests and the record-layout tests. Each becomes `st, st`. I should check that nothing else calls these writers with the old signature. Since the output should be identical, the existing byte-for-byte tests are the right check. These include the ASCII-versus-printf comparison, the binary layout and size assertion, and the run-file round trips. They should pass unchanged apart from the extra argument.